The setup-tool tests build the path to the Direct uninstaller app and to per-domain preference plists by hand, and another test file keeps its own copy of the whole sandbox. A change to the install layout means editing several copies. These paths should live in one shared test sandbox that every test uses.

The install test fixture spells out the uninstaller's full path under system_root(), through Applications / Tessaly / RUVO / RUVO Direct / Uninstall / ruvo_direct_uninstall_tool.app / Contents / Linux. It also builds the preferences plist itself from box.library(). A second test file defines a private sandbox class with its own uninstaller_app() and preferences(). That class repeats the environment setup of setup_test::sandbox. I want one definition. So I am adding uninstaller_app() and preferences(domain) to setup_test::sandbox. The fixture's uninstaller() appends only the Contents/Linux/ruvo_direct_uninstall_tool tail to the app bundle path, and its preferences() forwards to the shared one. Its callers do not change.

One thing I need to check. The private class built preferences from system_root() / "Library", but the shared one builds from library(). I still need to confirm that library() resolves to the same folder, or that those tests expect the per-user location. The tests should pin down two things: the uninstaller path still resolves after install, and preference files land where the assertions look.